Filling a SELECT result row by row is slower than it needs to be. Every row looks up each column's field descriptors again, and BLOB values get copied into a buffer before the bulk writer stores them. Fills of large results should spend less per row.

Right now BuildRow fetches the result's field list for every row. For each column it calls FieldByNumber on the result and, for a plain column, FieldByNumber on the source as well. Those answers are the same for the whole fill, so the repeated lookups are pure overhead on a hot path. My plan is to keep a per-column pair on TSelectRun, row_fields_, holding the result field and the source field. The source field is null unless the column is a plain source column, meaning it is not an expression and not an aggregate. The cache is built lazily when its size differs from columns_. Fill clears it, so a new fill with a different result or different columns never uses stale pointers. Building the cache in the constructor would be wrong because the result cursor can change between fills. I need <utility> for std::pair.

Once the cache holds the source field, a null second entry takes over from the old per-row test of Source, IsExpression and Aggregate. The source's NullRow check is still made per row. CopyBlobColumn should first try the writer's StoreBlobBytes. That returns false when blocks are inactive, the field is compressed, or there is no blob file, and in that case the old buffered path is used. A test should fill two different queries in a row with the same run, to check the cache is rebuilt. It should also check that mixed plain, expression and BLOB columns come out byte-identical to before.